The test helper that builds a hand-processed node still writes to free-standing globals for cycle time, interval counts, durations and group colours. Now that the calculation state is grouped into a context, it must write that state into the context, so the computations under test actually see it.

The helper `no_processado_a_mao` first clears the network and creates node "A". It then sets `t_de_ciclo`, `quant_de_intervalos_depois(n)`, each `duracao_do_intervalo(n, k)`, and the after-colour of each group per interval, all as bare globals. The other tests now reach this state through `contexto()`: derived values sit in `derivados`, colours in `resultados`, copies in `copias`. The calculation routines receive `contexto()` as an argument. If the helper keeps writing to the old names, they probably no longer exist, or they point at state the routines never read.

So I change each write to its matching member. `t_de_ciclo`, the interval count and the durations go under `contexto().derivados`, and `cor_do_intervalo_do_grupo_depois` goes under `contexto().resultados`. `cor_do_intervalo_do_grupo_dado` is input data and stays where it is, as do `novo_no` and `esvaziar_rede`. The chained assignment keeps both colour tables equal to (k + g) % 3 + 1. Callers of this helper should then find the node's values through `contexto()`.